When faces spread across most of a photo, the gentle random motion pads the face area with a small margin. That padding can make the region bigger than the largest view the output aspect allows, so faces are not held properly. The margin should be used only when it still fits.

In gentleRandomMotion, the union of the face rectangles inside the photo gets a margin of 5% of its longer side. It is then intersected with bounds, and both the start and end views are passed through holdFaces with that area. The margin never checks the output aspect. When faces nearly fill the photo, the padded rectangle can become wider or taller than any view of outputAspect that fits in bounds. holdFaces then gets an area it cannot fully contain. The extra room meant to help instead worsens framing or pushes faces against the edges.

I compute the largest view width: the smaller of bounds.width() and bounds.height() * outputAspect. Its height is that width divided by outputAspect. I keep the padded rectangle only if both its width and height fit inside that view; otherwise I fall back to the bare face union. I prefer this to shrinking the margin partway, because it is simple and the bare union is what the code already handled. A test should use faces that nearly fill a photo whose aspect differs from the output, and check that the faces still stay held. Small, centred faces should still get the margin.